The register fields that SaveKKM accepts, and the shape of the GetVendorId answer, are private to the processor's source file. Other parts of the service, such as the generated API description, cannot read them. Anything describing these requests would need its own copy, and that copy would drift. One shared definition should serve both, with SaveKKM and GetVendorId behaving exactly as before.

Today the eleven field names SaveKKM takes, local_state through bindings, sit in a constexpr array in the file's anonymous namespace. PublicKKMFields walks that array and copies each key it finds under any letter case. TVendorIdRecord, the answer of GetVendorId with manufacture_date and vendor_id, is also local to that namespace. Code elsewhere, probably the OpenAPI document the processor is gaining, would have to duplicate both. I want one source of truth. TVendorIdRecord moves unchanged into the header beside the other response records, with its Fields tuple as it is. The field list becomes a static member of TOrdalisProcessor, declared next to UpdateBindings and MakeVendorId. I could instead put an inline constexpr array in the header. A member function that returns a function-local static vector keeps the definition in this file, gives every caller the same object, and is initialised once in a thread-safe way. It also still works with the range-for in PublicKKMFields.

The names and their order stay the same, so PublicKKMFields produces the same output. Tests should check that SaveKKM still keeps exactly those eleven keys whatever their case and drops any other key. GetVendorId should still answer with both fields. Whatever consumes the list should report the same names.